The import's CSV reader is hardened against a line of millions of delimiters and against a UTF-8 file whose last character is cut. It has no guard against one enormous value, such as a file that is a single 100 MB field, or a quote opened and never closed. Today such a value probably goes on growing in memory until it is read to the end. A hostile file of that shape should be refused while it is read, quickly and within modest memory, like the other hostile shapes. The hostile-files benchmark should cover it, with the same time and memory bounds.

The benchmark file builds each hostile file once, refuses it through `Refusal` with `CsvRefused`, and holds the refusal time and the peak resident memory to `kBoundMs` and `kBoundMB`. Those bounds are registered for every name in `kNames`. Today that list covers four cases: commas, cut UTF-8, contact elements and contact attributes. None of them is a single huge value. The parser caps the number of fields per row, but inside one field it keeps appending to `m_value` while a quote is open or no delimiter comes. One endless value can therefore fill memory.

The fix belongs in the parser. It counts the characters of the current row, resets the count when a row opens, and faults once the count passes a per-line limit of 1 MiB characters. A master record is a few kilobytes, so the limit leaves wide room. Counting per character in the same place rows are opened catches both an unquoted run and an open quote that swallows line breaks, and it faults before anything is handed over. I prefer this to capping the length of each value. A row-wide count also bounds the total of many medium values, and it adds only one counter.

On the benchmark side I add `CsvLongValue`. It writes one hundred blocks of 1 MiB of 'v', then a CRLF, and runs through the same refusal path. I give it a fifth name and register it like the others, so the existing loop applies the same bounds to it. I append the name last so that `kNames[0..3]` keep their indices, and I extend the header comment. The reader tests should pin the edge exactly: a value of `kMaxLineChars - 1` characters plus CRLF is accepted, because the closing CR counts toward the limit. One character longer is refused, and so is an unterminated quoted value.